Canvas copy, cut and paste currently pick their clipboard from a dialogs object set on the canvas interaction controller, falling back to the application's standard one when none is set. This means the clipboard has to be configured in more than one place. A store set up with test dialogs can still have canvas shortcuts hit the real clipboard if the controller was never given the same object. Clipboard commands from the canvas should always use whatever dialogs and clipboard the editor store is configured with.

Right now `CanvasInteraction::copy`, `cut` and `paste` each fetch the store from the canvas and return early if it is null. They then choose `m_dialogs` or `EditorDialogs::standard()` and call the matching `ElementClipboard` function with the store and the dialogs. The controller keeps its own `std::shared_ptr<EditorDialogs>`, set through `setDialogs`. That is a second source of truth next to whatever the store uses, and the two can drift. The clean fix is to let the store own the clipboard path. Each command then becomes a plain null-checked forward to `store->copySelection()`, `store->cut()` or `store->paste()`. After that, `setDialogs`, `m_dialogs`, the `<memory>` include, the `EditorDialogs` forward declaration and the two io includes are dead and can go.

This assumes the store exposes those three methods and already holds dialogs that default to the standard ones. I need to check that, or add it. I also need to find every caller of `CanvasInteraction::setDialogs` and move that setup onto the store. The null-store case still does nothing. Cut should still delete only what was really copied, which now rests on the store's implementation. A test should give the store fake dialogs and drive copy, cut and paste through the canvas controller. It should check that the fake clipboard is used, and that a failed copy leaves the selection in place when cutting.